When the JACK end-to-end hardware link test fails because a message, or the unit's answer to it, is lost "with no xrun in the periods after", the failure text gives only the log story. It does not say where the message's writes fell relative to the xruns the watch did hear. So we cannot tell whether an xrun just missed the window or none came near. We want the failure to say, for each write, how far the nearest xruns before and after it were. We also want a passing run to report how many xruns happened and how many steps had to be redone.

Right now StepUntilHeard retries a step when LostInAnXrun says the loss can be put down to an xrun. Otherwise it fails with a fixed sentence plus Story(wire.log, unit). That message states the verdict but not the evidence. The xrun watch keeps the frames of the periods in which it heard xruns, but only answers yes or no about a range. When the check fails, nothing says whether the nearest xrun was a frame outside the range or thousands of frames away. At the end of the main test the number of redone steps appears only inside the EXPECT_EQ failure text. A green run tells us nothing about how flaky the wire was.

I'll give JackXrunWatch a way to hand out the frames it still keeps, the last kKept of them read from its ring. I'll add a helper in the test, XrunStory, that walks each frame wire.writes.Frames(message, writtenFrom) reports for the message. For each, it prints the signed distance to the nearest kept xrun before and the nearest at or after. I could instead have made LostInAnXrun return a richer result. But that mixes the decision with the diagnostics, and the helper touches no retry logic. The distance is the frame difference cast to int32_t, so wrap-around of jack_nframes_t still gives a sensible sign, in line with how the watch's own range check uses unsigned subtraction. I hold it in int64_t so INT64_MIN and INT64_MAX can serve as "none found" sentinels. A side with no xrun just prints nothing. The count of xrun frames is printed too, since the ring only keeps kKept, and an empty list should be plain to see.

This needs <cstdint> for the fixed-width types and limits, and <cstdio> for printf. I'll prefix the helper's output to the existing Story, so the log story still follows. In the main test I'll pull the redo count into a named doneAgain. The assertion message then reads the same, and a printf after it reports xruns.Xruns() and doneAgain on every run, pass or fail. That is probably the least intrusive way to see flakiness trends without gtest properties.

There is no new behavior to assert. The test outcome is unchanged, and only messages grow. What matters is that the story's "before" is strictly negative and "after" is zero or more, so an xrun in the write's own period counts as after. It also matters that an empty xrun list prints only the total of 0.